Some test files use GoogleTest assertions as the lone, unbraced body of an `if`, such as the `if (root)` check on `Tolm-theirs/3-1.tmp`. Since the assertion macros expand into their own branching, this draws dangling-else style warnings and reads ambiguously. These sites should be braced so the tests build without warnings.

At the end of StalePrivateFoldersAreRemovedAtStart, `if (root) EXPECT_TRUE(fs::exists(temp / "Tolm-theirs" / "3-1.tmp"));` puts an EXPECT macro straight under an `if`. Those macros expand into an if/else of their own. Some compilers probably warn about an ambiguous else there, and under warnings-as-errors that would stop the build. Even without a warning, a reader cannot easily see which branch belongs to which `if`. Putting braces around the body removes the ambiguity and does not change what the test checks: the file still has to exist only when running as root.

The same pattern appears elsewhere. There is an `if (root) EXPECT_TRUE(FileExists(...))` in the Files suite and an `if (c.otherOwner) ASSERT_EQ(::chown(...), 0)` in the FileSets suite, so I brace those too. I am not turning off the warning or rewriting the checks into a flag that is asserted later, because braces are the smallest fix and leave each test's logic alone. No new test is needed. What matters is that every suite compiles cleanly and passes exactly as before, both as root and as a normal user.